Two things are wrong in the JSON output of exchanges. First, the values it reports come from the whole raw reply: bits, device identity objects, server id, exception status, exception code and write confirmations. So an echo or stray bytes in front of the frame the verdict actually judged can be read as values. The monitor, the command line, JSON and a plan can then disagree about the same exchange. Second, an exchange cut short by a stop is marked as interrupted only in plan output. A plain exchange line still carries a verdict, and the summary does not say how many exchanges were interrupted. Every output should decode values from the judged frame and report interruptions the same way.

Today `exchangeJson` hands `record.reply` to `readBits`, `deviceObjects`, `serverId`, `exceptionStatus`, `exceptionCode` and `writeConfirmation`. The verdict, though, was reached on a judged frame, which `judgedReply()` picks out and which is the whole reply when there is no verdict. So a reply with an echo or leading noise is judged on one span and decoded from another. Register values already go through `valuesOf`, and that should read the judged frame too. The text printer, the plan's identity collector and the 43/14 follow-up request have the same mismatch.

The decoders take whole `Bytes`, not a span, and `valuesText` already copies the judged span into a `Bytes` by hand. Rather than repeat that copy everywhere, I'll have `ExchangeRecord` return the judged frame as `Bytes`. In `exchangeJson` I build that frame once, up front, and every Modbus decoder in the function reads it. I'm not changing the decoders to take spans. That would ripple through many signatures for no gain in behaviour.

For interruption, `printPlanTryJson` currently rewrites the object after the fact. It sets `verdict` to null, erases `verdict_text`, sets `reason` to `kInterruptedText` and adds `interrupted: true`. Plain `send` JSON lines never get this, even though `ExchangeOutcome` carries `interrupted`. I'll move that logic into `exchangeJson`. When `outcome.interrupted` is set and there is a verdict, the line gets a null verdict, the interrupted reason and the flag, and no `verdict_text` or decoded registers. Then the plan path only needs to add `passed: null` and return early. The case of an interrupted exchange with no verdict still goes through the existing no-verdict branch, whatever reason that branch writes. That branch still needs a look so that plan output keeps its `reason` in that case. Before, the plan code always overwrote it.

The Modbus decoding of bits, identity and the rest still runs on an interrupted exchange. Only the verdict and its registers or confirmation are suppressed. That seems fine, since the bytes are what arrived. The summary needs an `interrupted` count, so `ExchangeStats::add` has to take the interrupted flag. The caller in `runExchanges` passes it, and the text summary prints it. The Influx line must also learn about interruption, so `printInfluxLine` takes the whole outcome.

Tests should pin down the following. A reply with an echo in front gives the same bits, identity, server id, exception code and confirmation as the bare frame, in JSON, text and plan output. The 43/14 continuation reads the judged frame. An interrupted `send` exchange in JSON has `verdict: null`, the interrupted reason, `interrupted: true` and no `verdict_text`. A plan try line adds only `passed: null` on top of that. The JSON summary reports the interrupted count, including zero.